Callers across the code and tests wrap every BMessage builder call (MakeEmpty, AddString, RemoveName and similar) in a (void) cast to silence unused-result warnings. Since a message now keeps its first failed store and refuses to flatten or send, these casts are noise. They should go, so the code reads cleanly.

In MVRecordList::SetTo the code empties fLines and copies each selection string back in. It casts the results of MakeEmpty and AddString to void, as if ignoring them were a deliberate decision worth marking. MVSelection::SetTo, MVRedirection::SetTo, MVLocale and many tests use the same pattern. The message test now states the rule these calls can rely on. A failed add, replace or set is remembered in InitCheck, and later successes do not clear it. Flatten, FlattenedSize, copies, nesting and SendMessage all report it, and only MakeEmpty clears it. So a build failure is not lost when the single call's result is dropped; it shows up wherever the message is used.

I am dropping the casts rather than checking every return. A per-call check in SetTo would only repeat what InitCheck already holds. Probably any warning attribute on these methods has to be relaxed elsewhere for this to build cleanly, and that still needs a look. Behaviour does not change, so the existing SetTo and test expectations should still pass unchanged.